Test helpers currently point the platform clients at a simulated room by setting process environment variables. Those settings leak between tests and are shared process-wide. Tests should instead give each client its room's hosts directly, so runs stay isolated and no teardown cleanup is needed.

Right now FeederRun::start, given a SimulatedRoom, loops over room.hostSettings() and calls ::setenv for each name and value, then starts the client with the room's number. That only works because the clients read the environment themselves. Since the application now builds a PlatformHosts value once and hands it to the factories, and no client should read the environment, the setenv path is both pointless and harmful. It mutates global state that other tests, and other threads, see. The Longzhu tests, for example, need TearDown calls to unsetenv their variables.

I'll drop the setenv loop, so start only forwards the room number. I'll also add a hostsOf(room) helper that starts from default PlatformHosts and applies each hostSettings entry through setHost. That uses the same table as the application, so names match exactly and empty values keep the default. Callers such as fastSettings in the Longzhu test then copy longzhuPage and longzhuChat from it, and the unsetenv teardown goes away. The other platform tests that relied on the environment probably need the same treatment, which still needs a look. The start comment should now say the client must already be pointed at the room.